A game's undo history can cross from one puzzle to another, but the progress record (playing time, hints, solved-by-program, clock started, solved before) is kept once for the whole game. When the shown state belongs to a different puzzle than the one that record describes, the saved game file reports another puzzle's time and hints against the shown board. Each puzzle in the history should carry its own progress. The saved file should report the progress of the puzzle that is actually shown, and its format should stay the same.

Today WriteGameFile takes the top-level shape and number from shown.puzzle and the progress fields from game.progress. The bug comes from that single game-wide progress. I'm moving the saved game to segments: each PuzzleState holds a segment index, and each segment holds the PuzzleId and its own PuzzleProgress. In the writer I look up board = game.segments[shown.segment] and take the shape, number and every progress field from it. Each entry in the states array gets its shape and number through its own segment. The PieceSet parameter is renamed to pieces so that "board" can mean the shown segment, and the fingerprint still comes from the pieces. The field names, the empty-states early return, "solved" from the shown group count, and "current" all stay as they are, so older files still read.

The file still holds one progress block, so only the shown segment's progress is saved. The reader then gives that progress to the segment of states[current] and builds segments by matching equal PuzzleIds, so the other segments come back with default progress. Other places that used state.puzzle or game.progress need updating too, such as RunGame and Decode, and Save now takes the current time. A test should save a history that spans two puzzles with current on the earlier one and check the top-level shape, number and progress. It should also check that a round trip puts repeated puzzles into one segment, with the shown segment's progress restored.